The progress dialog's size and the placement of its bar and Close button are not pinned down, so the layout can drift. It should be a fixed 420 × 116 window: a text panel on top, a 360 × 17 progress bar in it, and a 75 × 25 Close button centred in a 41-pixel bottom strip.

I still need to check how TFmProgress builds its widgets today, and whether it sets a fixed size or leaves the layout to decide. The intended geometry is concrete. The window is 420 × 116. uiTextPanel fills the top 420 × 75, which is 116 minus the 41-pixel bottom panel. uiProgressBar sits at (30, 48) with size 360 × 17. uiCloseBtn is 75 × 25. The settings dialog is getting the same treatment: a fixed 386 × 100 with equal minimum and maximum sizes. The main window's client area is also being corrected so the status bar is counted inside the 434 pixels, not added on top. So the dialog code changes elsewhere, and this file gets a test that holds it in place.

The test has to build the dialog with a null parent after testApp(). It checks that minimumSize and maximumSize are both 420 × 116, which pins the size so the window cannot be resized. The Close button lives inside the bottom panel, so its geometry() is relative to that panel. I map its origin to the dialog before checking that it is centred. QRect::center() rounds down, so a 75-wide button centred on 420 gives 209, not 210, and I assert 420/2 - 1. I only require the button's top to be at or below 75, so small vertical padding inside the bottom strip can still change.